A config file that runs itself several times, for example one containing "exec fan.cfg" ten times, blows up. The depth limit still lets it load a huge number of files, so one command effectively never finishes. One top-level exec should load only a bounded number of files and report that once. Files already running should finish, later commands should still run, and the next exec should get a fresh allowance.

Today exec_command guards only against depth. Once exec_depth reaches its limit it prints "exec: max depth reached" and returns. Inside that limit, a file with n copies of its own exec fans out exponentially, roughly n^8 loads. The fuzzer works around this with its own budget of 16 inside exec_loader, and real users get no such protection. I want the game itself to count loads per outermost exec. When exec_depth is 0 I reset exec_loads and an exec_spent flag. Each successful load increments exec_loads. Once the count reaches 64, any further exec prints a single QM-CFG-04 line and returns. The exec_spent flag keeps that line from repeating. A depth check alone can't bound breadth, and a flat per-load counter without the reset would starve later commands. The file name in the message should be cut and have control bytes replaced, the way name_refusal now does for names. With the budget in place, the fuzzer can drop its own limit.

The test should use n of 2, 10 and 30 and pin down several things: exactly 64 loads, exactly one QM-CFG-04 line, the trailing "echo done" still running, exec_depth back at 0, and a second exec again loading 64 files.